A large picture file, such as a print-resolution logo, fails to appear in a picture box. Qt refuses to decode images whose full-size decode would exceed its allocation limit, so the box stays empty even though it only needs a small thumbnail. Such pictures should still show, decoded to fit the box. This matters because users routinely point forms at high-resolution PNG or JPEG logos and expect them to display.

ShowPictureFile takes a label, a path and a box size, and it reports whether a picture was shown. Today it probably reads the whole image first and scales it afterwards. QImageReader enforces allocationLimit(). A file whose decoded size is over that limit comes back null, so the function fails before scaling ever starts. The box is tiny compared with the source, so decoding at full size is wasteful as well as fragile.

I intend to open the file with QImageReader and first check its size(). Then I compute the target size that keeps the aspect ratio and fits inside the box, and ask the reader for that size with setScaledSize before calling read(). The allocation check then applies to the scaled buffer rather than the full one. For JPEG the decoder can downscale while decoding. For PNG, Qt probably still has to decode at full size before scaling, so I need to check whether the limit still trips there. If it does, I may need a fallback, such as retrying with the limit lifted for that one read. Raising the global limit for everything is not the answer, because the limit protects other reads. The existing pipe handling and the handling of unknown sizes should keep working as before, and I need to confirm that.

The test lowers the limit to 1 MB with setAllocationLimit and restores it with qScopeGuard. It saves a 1000×1000 RGB32 image, which takes 4 MB when read whole, in both PNG and JPEG. It expects ShowPictureFile to succeed in a 260×96 box, and it expects the pixmap to be 96×96, since a square image is sized by the box's height.